PlayerManager now needs an artwork source so it can fetch song thumbnails. The test player rig has to supply one without ever reaching a real image server. Tests also need a single call that replaces the player with a fresh one, the way the next application start would. That way, settings and persistence can be checked against a new instance.

PlayerRig builds its player in the constructor's initializer list by calling makePlayer, and then sets the tick interval. Tests that want a "fresh start" call makePlayer with steadyClock themselves. That swaps in a different clock and skips setTickInterval, so the second player behaves differently from the first. PlayerManager is about to take an ArtworkManager pointer, so makePlayer has to pass one. The rig therefore gets a QNetworkAccessManager and an ArtworkManager member that the player can point at.

I'm moving construction into a restart method that resets the old player first, then builds a new one on the rig's own clock and sets the tick interval to 1. The constructor and the tests both use it, so every player is set up the same way. Resetting first means the old player is gone before its replacement registers with the same fake audio backend.

Thumbnail fetches must never leave the machine. The constructor therefore sets MORVANE_IMAGE_HOST to a closed local port before building any player, and a test can override that variable. Tests should still confirm that volume survives a restart and that a restarted player resumes correctly.